The tool should work out a file's format from its extension, so users don't always have to name the format explicitly. When the extension matches no known format, the error message should list the extensions that are accepted. Today the format can only be chosen by name.

Today the only lookup is findFormat, which matches an exact name against formats() and throws a ToolError with kExitUsage when nothing matches. Nothing maps a path to a format. Each format's files end in its own name, so I can take the text after the last dot, lowercase it, and compare it to f.name. That saves keeping a separate table of extensions in step with the format list. I return a pointer that may be null rather than throwing, because the caller probably wants to fall back or build its own message.

There are edge cases. A path with no dot gives no format. So does a dot that sits in a directory part, since a '/' after the dot means it isn't an extension. Upper-case extensions are lowercased before the compare. For the error text I also need a readable list, like ".a, .b or .c". The callers still need a look so they use this when no format is named. Tests should cover mixed case, a dotted directory, no extension, an unknown extension, and the list's wording with one, two and three formats.